The window export test hangs instead of failing when the file dialog puts up a message of its own during accept, such as a folder it cannot find or a file it would replace. That message waits for an answer nobody gives, so the run stalls with no hint of what went wrong. The dialog should be answered and closed so the test ends as a failure that quotes the message. The folder case should also pick the asked-for folder reliably, so it does not trip that message in the first place.

In `EachDestinationModeWritesItsFilesWithTheProgressAndAlertOfAnE…`, the hook passed to `whenShown<QFileDialog>` sets the dialog's directory to the parent of `asked`, selects just its file name and calls `accept()`. `QFileDialog`'s accept can decide it does not like the selection and open a `QMessageBox` modally from inside accept. The test has nothing watching for that box, so it sits in a nested event loop forever. The merge case has the same exposure when the dialog asks about replacing a file. I am also passing the full path `asked` to `selectFile`. I suspect the bare file name is sometimes resolved in a way that leads to the "cannot find" message, and a full path leaves nothing to resolve.

I want a guard, not a way to hide the message. Options that suppress confirmation would only mask a real problem. Instead I add a small struct, FileDialogMessages, that owns a `QTimer` polling every 10 ms. When it sees a visible `QMessageBox` among the top-level widgets, it calls `ADD_FAILURE()` with the box's text and rejects the box. It then queues a `reject` on any visible `QFileDialog`. The reject is queued because we are still inside the dialog's accept. Running it after control unwinds lets the export code see a cancelled dialog and return. A poll suits this better than another `whenShown` hook, because the box may or may not appear.

The guard lives on the stack in each scoped block, before the dialog opens, so its timer stops with the block. The test should pin down two things: both destination modes still write their files, and any message from the dialog becomes a reported failure carrying its text rather than a hang.